The new Setup window's "Test Connection" pings the head-office address and reports how many replies came back, so it has to run an outside program. Today the only code that does this properly lives inside the maintenance runner: it keeps the window painting, feeds an optional input file, and reports start failures and exit codes clearly. Setup should get exactly the same behaviour, and maintenance must keep working as it does now.

Right now Maintenance::run writes the login options file and then does all the process work itself. It creates a QProcess, sets stdinFile as standard input when one is given, and spins a QEventLoop that quits on finished, or on errorOccurred when the error is FailedToStart. The loop only runs if the process did not already fail to start. The result is shaped in one place. A start failure gives "program: errorString". Otherwise ok means a normal exit with code 0, and the error is the trimmed stderr, or "program ended with code N" when that is empty and the run failed. SetupLogic needs the same thing for its ping. It cannot reach run because that is private, and it should not depend on the maintenance code anyway.

Copying the loop into SetupLogic would leave two versions to drift apart. So I am moving it into a core helper that takes the program, the arguments and the stdin file, and returns an ok flag and an error text. Maintenance::run keeps the options-file step and maps the helper's result onto its own Result. It then no longer needs QEventLoop or QProcess. The header comment there should stop promising responsiveness, since that now belongs to the helper. Tests should pin down the existing behaviour. A missing program must return false with the "program: " prefix and must not hang in the loop. A nonzero exit with empty stderr must give the "ended with code" text. Stderr must pass through trimmed. An empty stdinFile must leave standard input alone.